The recycling-train scene keeps its shadow map size tied to whatever limit the stage happens to carry, applying that limit only as a cap. The scene should instead always draw its shadows at one fixed, known size for every light. That keeps memory bounded, because the light's default of 4096 across six cube faces is about 400 MB. It also makes the size easy to check.

Today QRTTrain runs HoldShadowSize on each light in both Init and Draw. That clamps light.shadowSize to stage.shadow_map_limit, but only when the limit is positive, and only downward. If the limit is zero, or a light already has a smaller size, the light keeps its own size. So the shared shadow map's size depends on state outside the scene. The test then compares against that same indirect field. I'll drop the helper and set every light's shadowSize to the fixed kQRTShadowSize directly, before CreateShadowTextures, in both Init and Draw. That way a light added or reset between frames still gets the right size.

The test should stop reading shadow_map_limit. It should check Light::ShadowTextureSize() against kQRTShadowSize both before and after shadows are switched on with a draw. It should also loop over world().scene.lights to confirm each light's shadowSize equals kQRTShadowSize. Then a light that escapes the assignment fails the test, not just the shared map.